Inserting an order's ticket costs several network round trips per attempt: a query for the next sequence, then a separate insert, repeated when another terminal takes that sequence first. Writes should take one round trip each so slow links stay responsive, with the same retry behaviour and the same errors surfaced to callers.

Today InserirSenha loops up to kTentativasSenha times. Each pass opens a Dataset for COALESCE(MAX(SEN_SEQ),0)+1 and then runs an INSERT through Connection::execute, retrying when the insert fails because another terminal committed that sequence first. So every attempt is at least two round trips. The item stamping has the same shape: an update, then a query for the sale the pre-sale became, then more updates. I'll build the ticket insert as a single EXECUTE BLOCK text. Inside it, a WHILE loop reads the sequence into :S and tries the insert, catching unique_key_violation so that only the failed insert is undone. One last unguarded pass lets the final violation reach the caller as db::DbError. The block runs through the new executeImmediate, which prepares and runs it at once without keeping the statement.

I'll declare sqlInserirSenha in the header so the text can be tested without a database. The counter starts at 1 and the loop runs while T < kTentativasSenha, then the final attempt follows, so the total should still be kTentativasSenha tries. A test should check that total, the :S placeholder, and the quoting of text and date values. I still need to see whether callers catch SequenciaSenhaEsgotada anywhere, since the last try now raises the database's own violation instead.